In the revolution-search window, a refused box is named by a plain string when it is read, and again when the window looks up which control to give the focus back to. If the two spellings drift apart, or a box is left out of the lookup, nothing catches it at compile time. What is wanted is for the compiler to check the box names and their mapping to controls, as the other windows now do.

Today Command2_Click reads the degree box (Text1) and, in the synodic lunar mode without Check1Sin checked, the angle box (Text3Sin). It calls LeggiCasella with the literal names "Grado" and "Angolo". On a CasellaRifiutata it hands AvvisaRifiuto a string-to-control table built from the same literals. A typo in either place, or a box added to the reads but not to the table, would probably leave the focus nowhere, and the build would not complain. The shared refusal header now names a box by an enumerator of a per-window enumeration. CasellaRifiutata is templated on that enumeration, so I follow the pattern the sign-ingress, JD and number-format windows use.

I declare an enum class CasellaRitorno with Grado and Angolo in this file's anonymous namespace. Beside it goes a nomeCasella overload that keeps the user-facing names "Grado" and "Angolo" unchanged, which the shared reader probably needs for the message text. The catch becomes CasellaRifiutata<CasellaRitorno>. AvvisaRifiuto gets a lambda with a switch and no default, so a forgotten enumerator draws a warning, returning nullptr only after the switch. The grado/angolo conditions and the early return stay as they are. A test should pin down that refusing each box still shows its name and puts the focus back on Text1 or Text3Sin respectively.